The optional external fight handler that AutoPkNew uses for near fights and own buffs has a vague name, m_fights, which hides what it is. It sits next to the built-in m_pkFight fallback, and the two are easy to mix up. The member should get a name that says it is the pluggable fight-mode provider. Behaviour must not change.

AutoPkNew keeps a pointer member, m_fights. When that pointer is set, FightNear sends to it, calling FightZKNew when table is true and FightZK otherwise. OwnBuffs likewise calls its buffZK. When the pointer is null, both methods fall back to the m_pkFight object they own. The name m_fights says nothing about how the pointer relates to m_pkFight. It reads like a collection, not a swappable strategy, so I am renaming it to m_fightModes. Adding an accessor or changing the dispatch is out of scope for this rename.

The rename has to reach every reference: the member declaration in the header, these two methods, and any setter or constructor that assigns the pointer. Those still need a look so the build stays clean. The arguments, the null-check fallback and the table condition (byTable together with chksa == 1) all stay exactly as they are. A test should confirm that a non-null provider receives the FightZK, FightZKNew and buffZK calls, and that with null the calls still go to m_pkFight.